The replay benchmark is meant to show what recording costs a player, but it doesn't measure that well. Its recorded main-loop pass never starts a game, so it times whatever screen follows start-up, with the mouse sweeping an arbitrary strip. The unrecorded pass it is compared with lives in a different benchmark file and is set up separately, so the two numbers are not like for like. I want the recorded and unrecorded passes measured side by side, under identical conditions, during actual play with the mouse moving over the board, so their difference shows the real overhead.

Right now BM_MainLoopPassRecorded starts the app up in a scratch folder. It discards pending events, turns the background on and the music off, and calls BeginRecording. Then each pass it moves the test cursor to x % 400 at row 200, pushes a motion event and runs RunPass. Its comment says the baseline is BM_MainLoopPass in another bench file. Nothing here calls StartGame, so the loop probably runs on the title or menu screen. That isn't where a player would notice recording. The cursor path is also not tied to anything on screen.

The fix is to stop relying on a baseline from another file. I'll write one body, PlayPass, that takes a recorded flag, and register two thin benchmarks, BM_PlayPassUnrecorded and BM_PlayPassRecorded. Both then share exactly the same start-up, options, event handling and cursor path. The only thing that differs is whether BeginRecording is called. I could instead leave the recorded benchmark as it is and keep pointing at BM_MainLoopPass. But then any change to that other benchmark's setup would quietly change what the comparison means. Keeping both here makes the comparison hold by construction. The file's header comment also has to stop naming BM_MainLoopPass.

To measure play, StartGame gets called after options are set and after the optional BeginRecording, so the recording covers the game's start. StartGame probably needs game/chapter.h included. I'd like to confirm that's where it is declared. The cursor moves to 201 + x % 112 at row 216. I intend that range to sit over the board, and I should check it against the board layout. Each pass still changes the cursor position, so every recorded pass still writes a cursor record.

The old loop restarted the recording whenever game.replay.recording went false. That is a BeginRecording call inside the timed region, which distorts the per-pass time. It also makes no sense in the unrecorded variant, so I'll drop it. That makes it important to check how the recorder's bounds compare with the iteration counts the benchmark library picks for a microsecond-scale pass. If a recording can end early in a long run, the recorded timing would partly measure unrecorded passes. In that case I'd need a different way of keeping the recording alive that doesn't sit inside the timed loop.

The bytes_per_pass counter divides record.steps.size() by record.waits, with waits clamped to at least 1. It only means something when recording, so it is reported only when the flag is set. The unrecorded run then doesn't show a stale or zero value. The call to std::max was relying on a transitive include, so I'll include <algorithm> directly. ReleaseTestInput and ShutDown still run at the end of both variants. The golden-replay benchmarks don't change.

This is a benchmark, not a test, so the things to confirm are these. Both variants run to completion. Only the recorded one reports bytes_per_pass. The recorded run ends with the recording still active and a waits count close to the number of iterations. The cursor path actually lands on the board while the game is in play. If any of those fail, the gap between the two timings would not be the recording's cost.